The 64-bit signed division/modulo kernel on the AVX-512 path does more work than needed after its correction loop. Every mode runs the same serial chain: fix the quotient down, then up, then fix the sign of the remainder. Modulo then adjusts again toward the divisor's sign. This makes modulo slower than it should be, and division pays for a remainder it never uses. I want both modes faster, with floored modulo and truncating division results exactly as they are today.

After the correction loop in k_divmod_i64, r is somewhere in (-|d|, 2|d|). The current code builds the under mask and adds ad to r. It then computes over from that updated r and subtracts ad. It then flips the signs of both q and rt, and for UD_MOD the later block also moves rt toward the sign of d. Each step waits on the one before it. For UD_MOD I want to skip the quotient entirely and return from this branch early. Treated as unsigned, the wrong value among r, r+ad and r−ad is always the larger one. A negative r wraps to something huge, and r−ad wraps when r is below |d|. So two _mm512_min_epu64 calls land r in [0, |d|) with no masks at all. This also holds when ad is 2^63 (d = INT64_MIN), since everything stays below 2^64. Next, a nonzero r with x and d of opposite signs becomes r − |d|. Negating when x is negative then gives the floored result with the sign of d.

For the quotient-only path, over no longer has to wait for the corrected r. It can be tested on the original r, masked by ~under, because r at or above |d| and r below zero cannot both be true. The remainder is then not computed, and I set rt to zero. I still need to check that no mode other than UD_MOD reads rt from this branch. Tests should cover mixed-sign operands, exact multiples (zero remainder must stay zero, not become −|d|), INT64_MIN as dividend and divisor, and quotient estimates off by one in each direction. Division results must come out unchanged.